The ANSI display's two-pixel frame does not look as intended. Today the outer and inner rings are two separate rectangles, so the outer edge is one solid colour all the way round. In the intended look, the inner frame lines run out to the outer edge, so four pixels of the outer lines show the inner colour. This should hold whether the display is frozen or not.

At present `repaint_dc` gets the colours from `ansi_frame_colors` and calls `draw_frame_ring` twice. First it draws the outer ring from (0,0) to (w-1,h-1), then the inner ring from (1,1) to (w-2,h-2). Each ring is four closed one-pixel sides, so the inner ring never reaches the outer lines. I mean to replace the two calls with one helper that takes `w`, `h` and the `frame_colors`. It draws the four outer lines first and then the four inner lines. Each inner line keeps its start at 1 but runs to the outer edge: the top to w-1, the left to h-1, the bottom to w-1 and the right to h-1. Drawing the inner lines last lets them overwrite exactly four outer pixels: (w-1,1), (w-1,h-2), (1,h-1) and (w-2,h-1). Keeping the ring helper with odd per-side bounds would hide this, so I want explicit line tables that say each end point is included.

The test should pin down those four pixels in the inner colour. The four corners and the neighbours (w-1,h-3) and (2,h-1) must stay in the outer colour, which guards against off-by-one mistakes. (1,1) must be inner. I check all of this in the normal white and grey frame, and again after `disable_scrolling` in the red frame (255,0,0 outer and 192,0,0 inner).